The PDF-export shortcut Ctrl+E does nothing while a line edit has focus, because the field keeps it as "end of line". The shortcut needs to move to Ctrl+Shift+E. Tests should press keys from a field the way a user does, and the modified mark should be checked only after queued updates run, so that late-arriving changes are caught.

Today the tests send Ctrl+E straight to the window with QTest::keyClick on m_window, so they pass even though a focused line edit swallows the key. The export action is moving to Ctrl+Shift+E, and I want the helper fixture, WindowTest, to be able to press a key while focus sits in a real field. The fixture also needs a way to read the modified mark after pending events. Focusing m_t and clicking the key on that widget is the simplest way to match real use. I choose m_t because every test has it. The sheet, machine, job and window tests switch to this, and a new test walks every keyed action from a field.

For the mark, reading isWindowModified right after a change misses updates that are probably posted through a queued or zero-timer path, such as a lathe choice or a recalculation that no field signal reports. One short turn of a local QEventLoop, quit by a singleShot(0), lets those run without the fixed waits that qWait would need. A test should pin down that the mark comes on for each such change and stays off after a save.